When a grid cell's editor is still open and the user goes straight to a toolbar command without first leaving the cell, the command acts as if the typed text did not exist. The text is left behind in the editor and never reaches the table, so SAVE writes the old value. The user's typed text should be taken exactly as if they had left the cell first. The tests covering the ways out of a row should also catch a written row that has no mark at all, and should exercise marks below 1.

The test file already covers many ways of leaving a row: the SAVE, ADD, EXIT and SET buttons, the navigator, a shortcut, clicking another grid row or cell, Enter, and closing. Each of these must write the checked mark, or be stopped when the mark is refused. None of this covers a cell editor in the grid itself. If the user opens an editor on a cell such as Title with F2, types, and then clicks a command, the text stays in the editor. Whatever the command reads from the table is the old value. The production side needs a step that commits an open grid editor before any command runs. That step lives in another file. Here I pin the behaviour down.

The new test, aCommandWritesAnOpenCellEditor, sets up a two-question paper. It clicks the Title cell of row 1, presses F2, and takes the line edit from indexWidget. It replaces the text with "typed". It points the fake file prompts at one path in a QTemporaryDir twice and clicks CommandTools_4. Then it asserts that the editor is gone, which proves the command closed it and did not just read past it. After that it clicks CommandTools_1 and checks that the table holds "typed" at that cell. CommandTools_4 is probably the save command and CommandTools_1 probably the open command. The two prompt entries suggest a save followed by a reload, so the value must have gone through the file. I should confirm those button roles before relying on that reading.

In the same pass I remove a duplication. everyWayOutWritesTheCheckedMark_data and aRefusedMarkStopsEveryWayOut_data each build their own table of names and Leave values. The two tables differ only because SET is in the second. I move one table, kWays, to file scope next to the Leave enum and use it in both. The first test skips SetButton with a one-line comment, because SET writes no row. This way a new way out cannot end up in one test and be left out of the other. I keep the row names the same ("SAVE, emptied", "SAVE, 0.4" and so on) so results stay comparable.

CheckBookkeeping currently reads the Score cell with EditRole and calls toFloat. A null variant becomes 0 there, so a row written with no mark would pass silently when the score list also says 0. I read the QVariant first and QVERIFY2 that it is not null, with the message "every written row has a mark". This matters now because committing editors from commands could plausibly write a row along a path that skips the mark. The check only tightens the helper, so existing callers stay valid as long as every written row really carries a mark.

The randomised test builds mark text in three kinds: empty, whole, or whole-plus-tenths from bounded(1000). I add a fourth kind with tenths from bounded(10), so the marks run from 0.0 to 0.9. This hits text with a leading zero, or text that starts with the point, depending on how the later formatting branch renders it. I need to check that branch, which sits past where I'm editing, so kind 3 gets the below-1 form and does not fall into the whole-mark case.

Edge cases to watch follow from this. The editor must be committed, not discarded, when the command is one that refuses to leave the row. The refused-mark tests still expect those commands to be stopped. The new test should stay focused on a plain text column so mark validation does not get in the way. It should also check both that the editor has closed and that the value survives the command.